The handset test harness can only run the daemon by launching it directly from the test. In production the system bus starts the daemon on demand, the first time something calls "com.kavri.KESa", so the tests never exercise that path. We need a handset the bus starts itself, with the same environment a hand-started daemon gets. Hand starts must keep working. Those bus-started instances must not outlive the handset. Stopping the daemon should end them too, and their standard error should stay readable so that failures in tests can still be diagnosed.

Today the handset builds a private system bus from the data directory alone. The only daemon it knows about is the one start_daemon() spawns as a child, kept in daemon_. stop_daemon(), wait_for_daemon_exit() and daemon_stderr() all go through that child. To let the bus start the daemon, the bus configuration has to point at an activation file describing the daemon and its environment. The configuration is fixed when the bus is created, but daemon_environment() needs the bus addresses, which only exist afterwards. So I split the work. An activation object, created from the handset's folder, supplies extra bus config XML before the system bus is made. After the devices, services and recorder are up, it installs the actual activation entry with daemon_environment(). All of this sits behind an opt-in activatable flag in HandsetOptions, and tests reach the object through activation().

The bus-activated instances are not children of the test, so ending them is a pid-based kill. PrivateBus already has that logic, buried for the gconf daemon. It checks the process name, sends SIGTERM, and escalates to SIGKILL. I move it into a shared helper that takes a list of program names, so both places can use it. The signal include leaves PrivateBus. stop_daemon() ends activated instances first, then the hand-started child as before. The destructor resets the activation after daemon_ but before the bus and services go, so no instance lingers. wait_for_daemon_exit() cannot wait on a process it did not fork. Rather than silently dereferencing a null daemon_, it throws std::logic_error. daemon_stderr() prefers the hand-started child and otherwise falls back to the instances' output, one after another.

Tests should pin down a few things. A first call to the name on an activatable handset brings the daemon up. It serves with the expected environment. stop_daemon() leaves no instance running, and a second activation after a stop works. daemon_stderr() reports an instance's output. wait_for_daemon_exit() without start_daemon() throws. Handsets without the flag should behave as before.